Tests that drive modal windows hang when a step fails to close the window it handles. The test run then stalls until some outer timeout kills it, with no hint of what went wrong. Such a case should instead fail clearly, naming the window that stayed open, and let the run go on.

OnModal looks for the active modal widget, checks that it is a W with the expected objectName and is visible, and runs the step on it. After that it returns at once. If the step does not accept or reject the window, the modal event loop never exits and the test blocks forever. I want a watchdog tied to the window. I'll add a QTimer::singleShot with the widget as context, so the callback is dropped if the widget is destroyed. If the window is still visible after 20 seconds, it records ADD_FAILURE with the name and calls done(QDialog::Rejected) to break the modal loop.

A non-fatal ADD_FAILURE is the right call here, since a fatal assertion can't return out of the test from inside a timer. Calling done() requires W to be a QDialog subclass, so I need the QDialog include. The callback has to bail out early when the window has already closed, so steps that behave correctly see no change. To test it, write a step that leaves the dialog open, then check that the test reports the failure naming the window and does not hang.